Building a launch command line can take hours and cannot be interrupted. A version file can give one argument element a very long rule list (megabytes of os.arch text, or a hundred thousand feature names) over a `value` list of hundreds of thousands of items. Today that rule is evaluated again for every item, although every item carries the same rules. The rules should cost one evaluation per element. Building the classpath and the JVM and game arguments should also end promptly, with the stop's reason, when the launch is cancelled or the launcher exits. To allow that, the launch inputs need to carry the stop.

Right now `build_launch_args` walks `in.version.jvm_arguments` and `in.version.game_arguments` and calls `rules_allow(arg.rules, features, in.traits)` for each entry. When a version file's element has a `value` list, each item seems to become its own argument carrying that element's rules. The type is `SharedRules`, which probably means the items hold one shared rule list rather than copies. The evaluation is repeated anyway, so the cost is the rule's length times the number of items. Over 200,000 items, a 4 MB arch string that almost matches at every position, or 100,000 feature names, runs for hours. `build_classpath` has the same shape of loop over libraries. None of these loops look at any cancel signal, so a launch that is cancelled, or a launcher that is closing, waits until the build finishes.

For the cost, I'll keep a small evaluator for each loop. It remembers the last rule list it saw and the answer it gave, and it only calls `rules_allow` again when `rules.shares(*last)` is false. The items of one element sit next to each other in the list, so remembering just the last one covers the case that matters. It needs no map keyed by address, only one pointer and one remembered answer. If the same rules show up again further down the list, they are simply evaluated again, which is still correct. On the first argument there is nothing remembered yet, so the rules are evaluated. The JVM and game lists each get their own evaluator, so nothing carries over between them. Library rules belong to each library, so the classpath loop gets only the stop check and no memo.

For stopping, `LaunchInputs` gets a `Stop stop` field, which needs an include of the stop header. A small helper turns `stop.reason()` into a failure with that reason. It is checked at the top of every iteration in the library, JVM and game loops. That is frequent enough to cancel a build with hundreds of thousands of entries quickly, and a cheap check compared with the work done per entry. Everything that constructs `LaunchInputs` needs a look. A default-constructed stop is probably never raised. The header comment on `build_launch_args` should also say that an element's rules are evaluated once for all its items.

The tests should load a version file with one game element whose single rule is huge, over 200,000 `"v"` values, followed by "--last". They need to cover both an os.arch disallow rule that does not match and an allow rule with many unknown features. Each case should produce exactly 200,000 "v" arguments with "--last" at the end, and should finish quickly. The argument limits will have to be raised so the size checks don't refuse the command. A second test should raise a cancel or an exit stop over a long build, and check that the build fails with that stop's reason.